Running a search-and-replace from the command line rewrites files straight away, once the user confirms with "yes". There is no way to see beforehand what a replacement would change. Users want a "preview" switch that runs the same search and replacement but writes nothing to disk. It should print the would-be changes as a diff on standard output instead of the usual result records, and it should not need the "yes" confirmation. A preview without a search text and a replacement should be rejected with a clear error.

Today RunCliSearch parses its switches, starts the search thread, and streams each batch of results to standard output as records. The exception is an export to standard output, which holds the stream back and writes it at the end. When replace is set, option building demands "yes", because the search thread really rewrites files. Nothing in this path can collect the intended edits without applying them.

I plan to create a shared TCliPreview object when the "preview" switch is present and hand it to the search through options.Preview. The engine probably needs to see it so that it collects diffs in place of rewriting. That engine-side work still needs a look. The diff owns standard output, the same way a standard-output export does, so the per-batch record printing returns early when a preview is active. Results are still counted in accepted, so the exit code stays as before. After the search ends, I write the preview only if there was no fatal error and no stop. This matches the guard on cliExport.Write. A failed write becomes Interrupted when the output was closed and Problems otherwise.

The options side has to accept "preview" as a known key. It should skip the "yes" check when preview is set and refuse a preview that has no replacement. Tests should pin down several things. No file changes under a preview, and no "yes" is needed. A preview without replace=... fails with the error. Plain records are suppressed while the diff appears. A stopped or fatal run writes no diff.